The quarter-turn and reverse-quarter-turn row-mapping helpers are copied verbatim into both the AVX2 ("wide") and the 512-bit ("widest") turn kernels. Keep a single shared definition so the two kernels cannot drift apart in how they map rows and columns.

Each kernel file currently defines, inside its own anonymous namespace, the same four constexpr lambdas. kUpwards maps m to N - 1 - m and kSameRow maps c to c, for the quarter turn where destination row j is source column j read upwards. kDownwards maps m to m and kMirroredRow maps c to N - 1 - c, for the reverse turn. Both copies are identical and both depend on a local N. If one copy were corrected and the other missed, the wide and widest paths would rotate differently, and that is hard to spot.

I'll move the lambdas into a shared header, display/kernels/TurnRows.h, include it in both kernel files, and delete the local copies. The header has to supply N, or something equal to it, so the lambdas stay self-contained. I still need to check that each kernel's N matches the header's value, and that the names don't clash with anything left in the anonymous namespaces. A test should compare each kernel's quarter and reverse turns against a scalar reference, and check that the wide and widest outputs are identical.